The encoding detector reports GB18030 text as the Raw encoding. A reader sees "Raw" in the guesses and in the comments and cannot tell that it means GB18030. The same value is used across the codebase: in output-encoding parsing, converters, splitting and the tests. It should be called by the encoding it really is, GB18030. That way the guesses, the name table and the tests all read plainly. Detection behaviour, the order of guesses and the thresholds should stay exactly as they are. Only the name changes.

Today FamilyByFrequency returns TextEncoding::Raw when the count of common GB characters reaches kMostlyCommon (60) and leads Big5 by kClearMargin (20). GuessEncodings likewise returns {Raw} on a clear GB lead, or when the counts are even and frequency picked Raw. When the counts are even and frequency settles nothing, Raw also sits in the fallback lists: last after Big5 and Big5Hkscs under a Traditional Chinese locale, first otherwise. The comment even has to explain "Raw for GB18030". The enumerator simply carries the wrong name. This is a rename, not a behaviour change.

I could keep Raw and add Gb18030 as an alias. That would leave two spellings for one value, and code such as the `last > TextEncoding::Raw` comparison in the merge tests shows that ordering of the enumerators matters somewhere. So I rename in place and keep the position. Every use has to follow. The switch in UnitWidth, FormatOf mapping Gbk onto it, and the EncodingCode lookup list all need it. So do ParseOutputEncoding's "gb18030" entry, and the tests for whole-character bytes, random merges, file rows, streamed text, chapter splitting and split modes. EncodingName's returned string probably needs a look to confirm it is unaffected. The header's enum declaration must change too.

Tests should pin that detection still yields the same value for the GBK and GB18030 rows and for the empty file. The Big5/GB tie order by locale must be unchanged, and "gb18030" must still parse to the renamed value. Round trips in every encoding should still pass.